The C++ sources follow no single layout. Function bodies open their brace on a line of its own, short one-statement functions take four lines, some lines run well past any sensible width, and others are wrapped early though they would fit. Every touched file therefore carries unrelated whitespace noise in review, and hand-formatting drifts from file to file. The codebase should be brought to one consistent, tool-enforced style: attached braces, trivial functions kept on a single line, and one agreed line width. This matters so that later changes show only real edits. Behaviour must not change at all.

In this file the authorization helpers are laid out by hand. `HeldAuthority::get`, `process_authority`, `check_authorization`, `korvex_reply_refusal` and `korvex_reply_result_error` each open their body with the brace on its own line. `korvex_error_quark` spends four lines on a single return. The return in `get` that refs the cached `PolkitAuthority` is one overlong line. The `g_set_error` call that reports a failed check is split early, even though it fits on one line at the width the rest of the project uses. The other sources follow the same loose pattern: the test agent, the property get/set handlers, the broker argument builder, the refusal log and request tracking, and the network header prototypes. So this is not a local quirk but a project-wide one.

I want the whole tree run through the formatter with one configuration, rather than fixing this file alone or by hand. A one-off manual pass would drift again with the next edit. Formatting only the files I happen to touch would leave the mixed style and keep producing noisy diffs. The settings I need follow from what the code already leans toward. Braces attach to the function signature. A function whose body is a single statement collapses onto one line when it fits within the column limit, so `korvex_error_quark` becomes a one-liner, much like the existing inline `started` and `ended` members in the request tracker. The column limit is wide enough that the `g_set_error` call and the network prototypes join up. The ternary in `get` and the `malloc` in `broker_args` still exceed it, so they wrap.

Nothing semantic may move. I have to watch that no token is reordered and that comments stay attached to the code they describe. That includes the note on why the held authority is never destroyed and the comment on `get` about returning null while no authority is available. The `extern "C"` blocks and the namespace closing comments must stay in place. Because every file is reformatted in one sweep, the change should contain nothing but whitespace. That keeps it reviewable and makes it easy to skip in blame.

There is no behaviour to test. What I should confirm is that the project builds cleanly and the existing test agent still serves `echo` and `unchecked` as before. Running the formatter a second time should then produce no changes, which pins the layout down. A format check in the build or CI would probably be worth adding so the style stays enforced, but that still needs a look at how the project's checks are wired.